The board server's list requests have no configurable cap on how many places a request may skip, so operators cannot limit deep offset paging. Operators need a command-line option, `--offset-max`, to set that ceiling (default and hard maximum 10000), with deeper pages reached through the list's next cursor.

Today the usage text and the kLimitOptions table cover verification queue, verification timeout, submissions per minute and list-max, each entry a name, a minimum, a maximum and a lambda that writes into BoardLimits. Nothing lets an operator bound the offset a list request may use, so deep offsets are governed only by whatever the list handler does. Rather than hand-parse a new flag, I add one more row to kLimitOptions so it gets the same range checking and error path as the others. The bounds are 0 to kDefaultOffsetMax, which I expect to be 10000. Allowing 0 lets an operator force cursor-only paging. Unlike the int32 casts the other rows use, the value goes straight into BoardLimits::offsetMax.

Elsewhere, BoardLimits needs an offsetMax field defaulting to kDefaultOffsetMax, and the list handler needs to reject or clamp offsets beyond it and point callers at the next cursor. That cursor behaviour still needs a look. The usage string gets two lines describing the option. Tests should pin down that 0 and 10000 parse, that 10001 and negative values fail through misuse, and that an offset above the configured limit is refused while the cursor still works.